When the window is closed while the automatic test is running, the test loop keeps going hidden, and the program cannot end. The terminal the test connected is not released. Also, if reading device info fails partway with an error, later grid edits stop being flagged and Save silently writes nothing. Closing should stop the test promptly and give the terminal back, and an error during device-info loading must leave edit tracking working.

Today btnLoadDevInfoClick sets m_loadingDevInfo to true, fills the grid from GetDeviceInfo, and clears the flag only at the end. Any call inside the loop that throws skips that reset, and the flag stays true. The guarded wrapper shows the error and the program goes on, so every later edit looks like a load and is never marked in FChangedRows. Save then writes nothing. A QScopedValueRollback on the flag resets it on every exit path, exceptions included. I prefer it to a try/catch that repeats the reset, since it cannot be missed on a new return. Clearing FChangedRows still happens only on a normal finish.

The auto test pumps events inside its loop, so a close can arrive in the middle of a pass. I track this with a flag. It is cleared in showEvent so a reshown window works, and set in closeEvent. The test loop checks it after each processEvents or pause. releaseIfClosed disconnects the terminal if btnConnect->Tag is 1. The restore path gets the same check so it stops at the next user. Tests should cover two things. First, a GetDeviceInfo failure that throws still leaves later edits flagged. Second, closing mid-test ends the loop and disconnects.